The push solver struggles on levels whose targets are packed tightly, where the order in which targets are filled decides everything. Searching forward by pushes wastes most of its effort on positions that later jam. We want the solver able to search backwards from the solved position by pulls, and able to pair a forward and a backward search that stop when they meet. We also want dead-square checks to take into account crates that are already frozen on targets, since such crates act as walls and make more squares dead, which prunes the search harder.

Today, every dead-square test in this file asks the board: `board().isDead(to)` in `collectPushes` and twice in `corralPushes`. That is one fixed table, computed once against the walls. Two things need something else. A crate frozen on a target is, for every later push, as good as a wall, so squares that were live can become dead. And a search by pulls needs dead squares worked out for pulls rather than pushes: a cell from which a crate can never be pulled back to a starting cell.

The dead-square table therefore becomes a pointer, `m_walls`, that the search swaps between tables. The constructor starts it at the board's table, or at a pull-distance table built from the walls and the crates' start cells when the way is pulls. Every call to `board().isDead` turns into `m_walls->isDead`. I could have passed the table as a parameter to each helper. A member fits better, because the bound has to be rebound to the same distances through `m_bound.useDistances` anyway, and `collectPushes` and `corralPushes` already read member state such as `m_reachMap` and `m_crateMap`.

`wallInFrozen` collects the frozen target crates of the current position into `m_frozen`, asks `m_frozenTargets` for a table that walls them in, and points both `m_walls` and the bound at it. `childWalls(to)` serves the child after a push. Only the pushed crate or a neighbour of it can have newly frozen, so I check `to` and its four neighbours: each must hold a crate, sit on a target, be missing from the sorted `m_frozen` (hence the binary search), and be frozen. If none is, the parent's table is reused. Otherwise the frozen set is collected again from `m_child`. The freeze test has to run with the child's crates in `m_crateMap`, which the caller probably arranges and I still need to check. `walledIn` falls back to the board's table when the set is empty, when its hash collides with a different set, or when the cache is full, so a wrong table is never used.

For pulls, `collectPulls` is the mirror of `collectPushes`. The worker stands on `to`, the cell next to the crate, and steps back to `to + step`. So `to` must be reachable, `back` must be neither wall nor crate, and the crate's new cell `to` must not be dead in the pull table. It reuses `m_pushes` and stores `{from, d}`. Undoing the pull then corresponds to a push of the crate at `to` in the opposite direction, which `wayBack` has to honour. The pull search probably should not call `wallInFrozen`, since frozen-on-target logic belongs to pushing; I need to confirm that the search loop keeps the ways apart.

Tests should pin down three things. A push whose target becomes dead only because of a frozen target crate is pruned. A level with tightly packed targets is solved by pulls, and its `solution()` replays as legal pushes. `childWalls` returns the parent's table when nothing new froze.